When the shortcut service refuses to register the Quick Search shortcut, the user always sees "another app or your system already uses this shortcut". That is wrong when the keyboard has no key for the shortcut, or when the display can't do system-wide shortcuts at all. The message should give the real reason so users know what to do.

Right now the header exposes one constant, kShortcutTakenMessage. Both load_quick_search and change_to_set treat any non-empty result from register_shortcut as "taken" and copy that text into the problem. The old comment says the service's own reason is not for the user. The refusal does carry a reason, though: NotOnKeyboard, NoX11Display, Taken or RegisteredAlready. Collapsing them hides useful information. I won't show the service's raw text. Instead I'll declare registration_problem, which takes a framework::ShortcutRefusal and returns a user-facing string_view. That means including framework/global_shortcut.h. The texts become constants next to the validation messages. Taken and RegisteredAlready both fall back to the taken text, since Quick Search's own registration is probably never refused as already registered. In change_to_set, I keep the guard so registration is attempted only when the shortcut isn't already live.

A test should check that each reason maps to its message. It should also confirm that load and change store the mapped text and leave registered unset on refusal.